When a note's alarm goes off today, it raises the note and plays a sound once, and that is all. A user who is looking elsewhere, or who uses a screen reader, can miss it completely. The alarm should announce itself through the desktop's notifications with the note's title and text. Clicking that notification should bring the note forward. Until the user comes to the note, the note should stay clearly visible and ask for attention.

Today OnAlarm raises the note without activating it and plays alarm.wav, and nothing remains afterwards. A translucent note keeps its stored opacity, and nothing on the desktop records that an alarm rang. I want a ringing state that starts at the alarm and ends when the user attends to the note. While it lasts, the note shows at full opacity and carries the window's urgency hint. I only enter that state when the note is not already active, because a user typing in it has already seen it. The desktop announcement goes through NoteHost, because the frame owns one notifier for all notes. The notifier's click callback must look the note up in the registry rather than trust the pointer. The note may be gone by the time the click arrives.

OnActivate has to end the ringing. On deactivation it must keep full opacity while the note still rings, and otherwise fall back to m_opacity. If transparency is kept on activation, a note that was ringing has to return to its own level, or it would stay opaque. A GetShownOpacity accessor makes that testable. Tests should pin down that an inactive note rings and shows level 10, and that activation stops the ringing and withdraws the announcement. They should also check that an already active note never rings.